When opening a serial port fails with a permission error, the hint tells the user to join whatever group owns the device. That group is sometimes the wrong one to suggest, for example a group that only exists on that machine. The hint should always give the standard 'dialout' advice, and mention the device's actual group as extra information when that group is something else.

Today PortAccessHint only acts on EACCES or EPERM. It starts with "dialout", stats the port (adding "/dev/" when the name has no slash), and if getgrgid finds a non-root group it puts that group's name into the usermod command. The result is that a device owned by an odd group produces an odd command. Users who copy the line may end up in a group that is not the usual one for serial access, or that means nothing to them. The dialout advice is the one that holds across Debian-like systems, so I want to keep it fixed and report the real owning group as an extra note. I don't want it to replace the advice.

So I'm building the dialout sentence first. I add "This port belongs to the group '…'" only when stat succeeds, getgrgid returns a group, its gid isn't 0, and its name isn't "dialout". That keeps the dialout-owned case free of redundant text. Root-owned and unresolvable groups fall back to the plain hint. Tests should check three things: the exact text for a dialout-owned port, the appended sentence for another group, and an empty result for errors other than EACCES/EPERM.